The CSV import of cure results asks the user a confirmation question when some rows are already stored, and it does this by opening a dialog itself, deep inside the logic. That ties the import to the dialog service, so it cannot be driven or tested without a real message box. The question should come from the window that started the import, which shows it and hands back the answer.

Today ResultsCsv::importFile checks whether the file exists and reads it. When storedCount finds rows already present, it rolls back the transaction so no lock is held while the question is open. It then calls Dialogs::message with a Confirmation box built from rows.size() and the stored count, using YesNoDefaultNo. Any answer other than Yes aborts with an Information outcome. The other CSV paths are being moved the same way: CsvWriter::confirmOverwrite takes a question callback, ListCsvFile and ToukeiCsv collect their boxes in a vector of UserMessage, and UserMessage.h now owns the message enums and a MessageAsker type instead of pulling in DialogService.h.

I keep the question in the middle of the work rather than returning it as an outcome, because the answer decides whether the import continues. So importFile takes a const MessageAsker &ask and builds a UserMessage with the same type, text and buttons. The header switches to platform/UserMessage.h, and this file drops its DialogService include. Callers of importFile probably need a look so they pass a lambda that shows the box. A test should give a fake asker and check three things. It must not be called when nothing is stored. It must receive the exact UserMessage, which can be compared now that UserMessage has operator==. Any answer but Yes, including No, must give the "インポートを中止しました。" outcome.